The split job's tests pin details that are not part of the contract. The cancellation test only passes if the host is asked exactly five times, at one particular rhythm. Several tests also assert the host's full event log, even though they only mean to check the one message shown. Retuning how often the reader or writer reports progress therefore breaks tests for no real reason. The input-to-pieces cases are also spread over separate tests. Only one of them checks that no stray output or scratch file is left behind. The tests should state the outcome and nothing more.

Today `StopsWhenTheHostSaysSo` counts calls to `keepGoing` and refuses the fifth. The comment explains why five is right: one ask before piece 1, then asks after 256 and 512 lines, one before piece 2, and one after 768 lines. That bakes the reader's and writer's asking schedule into the test. Any change to the stride, or an extra ask at a boundary, moves the stop point. The test would then fail even though cancelling still works. What I want to pin is narrower: a stop requested while piece 2 is under way is heard before that 500-line piece ends. Everything after the run in this test stays as it is, including the check that the progress reports are sorted.

So I make the host decide from the share it is given. It answers `done <= 0.5`, so the first ask past one half stops the job. Piece 1 holds the first 500 of the 1000 entries. The reader asks at share 0, which passes. The writer asks at the share written so far, so the asks inside piece 1 and at its end stay at or under one half. The first ask that goes past it falls inside piece 2. This depends only on the share being reported honestly and on a 500-line piece containing at least one ask. I think that is the real requirement, and I say so in the comment. One edge to keep in mind: the boundary ask at exactly 0.5 must not stop the job, which is why the comparison is `<=`.

The `m_host.events == {"message"}` assertions in the failure helper, the success test and the refused-settings test have the same problem. Each of these tests already checks that there is exactly one message, its kind and its text. Asserting the whole event list as well probably ties them to whatever else the host records, such as progress or other notifications. That is the host's business, not what these tests are about, so I drop those lines and keep the message checks.

The small input cases go into one table-driven test: no tags, bare line feeds, UTF-8 with a byte order mark, undecodable bytes, tags out of order, and a UTF-16 surrogate pair. Each case gives its input and the exact bytes of every piece. Each case gets its own `TempFolder` with an "out" folder, a `RecordingJobHost`, and settings with prefix "p" and two-minute pieces. It runs `SplitJob` directly with `SplitRequest{.settings = settings}`, so it no longer uses the fixture. `SCOPED_TRACE` with the case name keeps failures readable.

The table also adds checks that were only partly there before. The number of files in "out" must equal the number of expected pieces, so stray extra pieces are caught. Neither `lrccon.tmp` nor `lrccon2.tmp` may remain in the folder. Before, only the no-tags case checked that the scratch file was gone. Counting the directory entries needs `std::distance`, hence the `<iterator>` include. The two scratch names are written out in the test; they are the names I expect the job to use, and they need confirming against the engine.

The old single-purpose tests for these inputs, including the tag-order and surrogate-pair ones further down, go away, since the table covers them byte for byte. The fixture-based tests that need the report, the scratch records or the failure details stay as they are. What the suite should pin down after this: the exact piece bytes per input, no extra outputs, no leftover scratch files, exactly one message with the right kind and text, and a stop that lands within the piece under way.